The switch in isSupportedVersion indents its case labels one level deeper than the switch keyword, which does not match the project's formatting convention. It should be reformatted to the expected style so formatter checks pass and the file stays consistent, with no change in which versions are accepted.

Right now isSupportedVersion puts each case label one indentation level inside the switch, and the return statements one more level in. The project's style, probably enforced by a formatter configuration, wants case labels aligned with the switch keyword, with statements under them at a single extra level. The fix is a whitespace-only re-indent. I am not regrouping the cases, reordering them, or changing the trailing comments that name 1.2 through 1.8.

Behaviour must stay the same. Each of the nine listed versions, 0x00010002 through 0x00150000, still falls through to return true, and every other value hits the default and returns false. Because nothing semantic changes, no new test is needed. Whatever tests already cover version acceptance should keep passing. The main check is that running the formatter over this file afterwards leaves it unchanged. Other switches in the project may share this indentation and are worth a look, but this function is the one I am touching.